In the newer (Vista-style) Open Archive dialog, typing an existing archive's name without its extension, such as "demo" for demo.7z, does not open it. The classic road lets our own code resolve the name, so the newer one should accept that input too and return the full archive path.

Today CreateArchiveDlgVistaImpl clears FOS_OVERWRITEPROMPT and FOS_FILEMUSTEXIST only when it is not in open mode. In open mode the shell keeps FOS_FILEMUSTEXIST. It probably rejects "demo" itself, since no file by that exact name exists, and our handler never gets the chance to look for demo.7z or to explain a missing archive in its own words. The fix is to clear both flags in every mode. Our front side then decides on the name: it finds the archive typed without its extension and reports a missing one. Callers still ask about overwriting an existing new archive. I am not adding an open-mode-only branch with different flags, because the point is that the shell should stop judging names in either mode.

I need to check that the handler really covers the open-mode missing-file case now that the shell no longer does. A test should open the dialog in open mode with demo.7z on disk, type the path without its extension, press OK, and expect the result to be 1 and GetArchivePath to return demo.7z. The application-object test that uses NewArchive as its "dialog missing" command probably needs a different command, since that dialog now exists.